When a printed menu cell holds more dishes than fit below its chart at the usual slot size, the extra dish slots run past the bottom of the cell and off the page. A day chart of three meals of seven dishes on landscape A4 shows it. Every dish should stay inside its cell, and fewer dishes should print as before. Separately, a menu with no dishes should be refused with a single message that both the print dialog and the command-line tool can show.

Right now dishSlots always uses g.slotSide() and wraps rows of cellWidth/side slots downward from the chart. It never checks how many rows fit in the height that is left, cellHeight minus chartHeight(). So the 21 dishes of a day chart need more rows than the cell has. I'll compute the side per cell: start from slotSide() and step it down until (cellWidth/side)*(height/side) covers dishCount, and stop at 1. The product goes through int64_t so it cannot overflow. Decreasing one at a time is simple, and the loop is short because slotSide() is only a fraction of the cell. Cells with few dishes keep slotSide() exactly.

The painter uses g.slotSide()/7 for its font, so it probably needs to take the size from the actual slot width instead. It also needs to handle an empty slot list. The test should pin three things: 21 dishes on 3508×2480 all fit inside the cell with width below slotSide(), and 20 dishes still get slotSide(). I'm also adding noMenuToPrint() so the CLI can reuse the dialog's "no menu" text.